The administrator-road swap test hardcodes "/tmp" as the child's temporary folder and as the place it searches for the leftover previous bundle. On machines or sandboxes where the temporary root is elsewhere, the test looks in the wrong place or collides with others. It should use the temporary area the test itself is already working in.

The test drops to nobody (uid and gid 65534), sets PATH to the test directory's bin followed by /usr/bin and /bin, and sets TMPDIR to "/tmp" before calling install_bundle with a swap_helper. Afterwards it walks "/tmp" for entries named "." + name + ".update-", checks that each holds the old bundle, and removes it. The hardcoded path assumes /tmp is the system temp root and is shared. Under a sandbox or a redirected temp root, the leftover may never be found, and a scan of a shared /tmp can pick up entries left by other runs.

I will point both the child's TMPDIR and the scan at dir.path().parent_path(). That is probably the temp root the fixture directory was created under, so nobody can likely write there, though that still needs a check. Using it directly keeps the two places in step, and I'd rather not invent another directory that nobody must reach. The test should still require that an old-bundle entry exists in that folder, contains "old", and is cleaned up.